Opening a serial port that another program is already using, such as a GPS daemon or a terminal program, disturbs that program. The open alone raises the modem lines, which resets many boards. Our raw 8N1 setup then overwrites the line settings the other program relies on, and those settings stay changed after we close. Our flock check catches only programs that lock the same way. The port should not open a device another program holds, and a Busy failure should name the holder. Any port we do open should be put back as we found it when we close it.

Right now `openDevice` opens the node first and then looks for contention. It tries a non-blocking `flock`, reads the termios, applies `cfmakeraw` with 8N1, CLOCAL and CREAD, and drops DTR with TIOCMBIC. `Close` clears exclusive use with TIOCNXCL and closes the descriptor. Nothing records how the line was before the open, so whatever it was set to is lost. `Open` warns of a failure only when the `PortFailure` differs from `m_reportedFailure`.

The open itself is the problem. On a terminal, opening asserts DTR and RTS before we get any chance to drop them, so a board on the far end may already have reset. The `flock` only sees holders that use `flock`. gpsd, minicom and most other programs either just keep the node open or write UUCP lock files. Any check that runs after the open comes too late for the modem lines. So I plan to work out who holds the device from a `stat` of the path, before opening, and return EBUSY without touching it. I check three things in turn: a live process whose /proc/PID/fd entries point at the same character device, a lock in /proc/locks on the node's device and inode, and an LCK.. file in /run/lock or /var/lock. One case can only be seen after the open. Root can open a node another process has marked with TIOCEXCL, so after opening I also ask TIOCGEXCL and back out if it is set.

There are several traps in this. A pty simulator, or socat, holds the slave side open to keep the line up. That process also holds the matching ptmx master, so it is the line itself and not a user of it. I match the master's `tty-index` from fdinfo against the slave number taken from the pty major range (136 and the next 7 majors, 256 minors each). Processes of other users hide their fd directories, but their kernel locks still show in /proc/locks. Waiter lines, the ones containing "->", are not holders. A lock file whose owner is dead is stale and means the device is free. The pid in a lock file may be ASCII or a binary int. Names come from /proc/PID/comm and any program can set its own, so I replace non-printable characters. I only stat fd targets under /dev/, because following a link into a network file system could hang. My own pid never counts.

To put the line back, I capture the found state in `openDevice` before changing anything. That means the settings through `readLineSettings` (so the header needs serial_line_rate.h), whether HUPCL is set, and whether DTR was on. `putBack` writes them back exactly once. It runs from `Close` and also from the `fail` lambda, because a failure after the capture must restore too. DTR is raised again only if it was on and HUPCL is off, since a hang-up-on-close line drops DTR at close anyway. If the device has gone, the write simply fails, and that is fine.

Reporting also needs to change. A poll that keeps finding the port busy should warn again when the holder changes, not only when the cause changes. That needs `m_holder` and `m_reportedHolder`, both cleared at the right points, and a `holder()` accessor. The Busy text should name the holder and say the port is left untouched. The header comment on `Open` and `Close` should describe the new behaviour.

Tests should use a pty whose master the test holds. First set the line the way a GPS reader leaves it, at 4800 with canonical input and echo, then open and close the port and compare all the settings. Next, have a child process (sleep with stdin on the slave) keep the line open. Open should then fail as Busy, `holder()` should name that process, and nothing should be written to the line. The start-up path with no console should also leave the line's settings exactly as found.